The relay is a plain struct, and code all over the relay reaches into its mutexes and fields directly. The share code does this too: it locks share_mutex itself to set or read the current share, and it routes file-change envelopes through a free routing helper. The relay should instead be used only through its own functions, so that locking and ordering rules live in one place. The sharing code needs to follow that shape.

Today share_project_folder takes relay->share_mutex by hand and assigns relay->share, then spawns the watcher on relay->executor. current_share locks relay.share_mutex and copies relay.share. announce_file_changes hands its envelopes to route_messages from the routing header. Each of these spots takes the relay's share lock or routing by hand rather than through the relay, and a slip anywhere breaks the relay's rules. Now that Relay is becoming a class with private members, these spots will no longer compile as they stand.

I'll call the relay's own accessors: set_share and share() for the folder, executor() for spawning, and route() for the announcements. route() takes the outbox registry lock once for the whole list, so each announcement batch stays together in every outbox. The routing include goes away from this file. set_share and share() probably keep the same mutex-guarded swap inside the relay, but I still need to check that. Other users of route_messages or the raw fields, such as the upload path, need the same treatment. A test should confirm that current_share returns the folder just set, and that a batch of FileChanged envelopes arrives in order and without anything in between at each other peer.